Parse-error kinds are passed around as bare integers. TSignalFault stores its kind as an int, and other code uses int or uint8_t for the same values. So any number can be stored as a fault kind, and reading the code does not tell you which set of values applies. Fault kinds should have one named type that is used everywhere, so that mistakes are caught when compiling.

Today TSignalFault keeps Kind as an int that defaults to 0, and Set takes an int kind. The comment already describes the value as "ekNone, or a kind", so the meaning is an error kind even though the type does not say so. Other parts of the code carry the same values as int, such as entity loaders, PE lookup and LoadExternalText, or as uint8_t in the tokenizers. With mixed types like these, conversions happen silently, and any stray integer can be passed in as a fault kind.

I will give Kind the type TXmlErrorType, default it to ekNone, and make Set take that same type. This needs dom/error_kinds.h to be included. Callers that forward a kind, such as the content-model Fail helper, must switch their parameter type in step with this. I use the existing enum rather than a new wrapper so that every component agrees on one type. Any remaining callers that pass a literal 0 or an int will stop compiling. Each of those needs a look and should be changed to the named constant. A test should confirm that a default-constructed fault reports ekNone and that Set keeps the kind it is given.